The test for refused headers and hostile sizes hides what the pixel-limit failure actually says. It collapses that error to a placeholder instead of comparing the real message. The test should check the full text of every failure, including the out-of-resources case. It should also catch errors the same way the other format tests do, so any change to that wording shows up.

Right now the loop in RefusedHeadersAndHostileSizesLeaveNoPicture has its own try/catch. It catches EOutOfResources separately and records just "size". Every other Exception, such as EInvalidGraphic or EReadError, gets its what() text recorded. So the "Data complete but above the pixel limit" case (a 4 × 4 picture against a limit of 15) only proves that some out-of-resources error came out. A change to its wording would pass without notice. The color manager tests keep a similar ErrorOf helper of their own.

I'll put one ErrorOf template in the shared format test header. It defaults to Exception and can be narrowed by a template argument, which ColorManager uses with EColorConversionError. It returns the caught error's what(), or "" when nothing is thrown. The expected text for the limit case becomes "Bitmap of 4 x 4 pixels exceeds the limit of 15 pixels". This assumes EOutOfResources derives from Exception, which probably holds but still needs a check; otherwise the default would not catch it. The test should still assert g.Empty() after each failed load and put the old pixel limit back afterwards.